Reading a file into a fresh buffer gets new memory every time, so loading file after file keeps taking and faulting in fresh pages. Large file buffers should reuse the kept page blocks the zeroed allocator already holds. A reused block should not be cleared where the file is about to overwrite it.

Today FileBytes holds a unique_ptr<uint8_t[]> from nothrow new, so each large read gets fresh heap memory. The header offers AllocateZeroed, which hands out page blocks from a cache that FreeZeroed fills. Using AllocateZeroed here would work, but a reused block has ClearWritten zero its whole written extent. That is wasted work when fread is about to overwrite those bytes. So I want an allocator for memory that will be written before it is read. It leaves the first `bytes` alone and guarantees zeros only past them. MapPages takes an `overwritten` count, and ClearWritten takes a `from` offset so it clears only [from, written). On the madvise path it must memset the partial page up to MappedLength(from) and give back only whole pages after it. Small requests take plain malloc instead of calloc.

FileBytes then needs its own destructor calling FreeZeroed, and it becomes non-copyable. It tracks asked_ (counted as written) and granted_. A zero-byte file still asks for 1, since the allocator returns null for 0. Tests should check two things. A reused block must read zero past the requested length, in both the memset and the madvise cases. The file contents must also round-trip.